When a forced full merge drops the folded packs, it unlinks each one on the spot. On a filesystem that discards freed blocks as it frees them, deleting a large file can stall for a long time. Whoever is waiting on the merge pays that cost. Deletion should be able to happen later, off the waiting path, without leaking files if the process dies first.

Today unlink_snapshots calls storage.remove(key) for every pack of every folded snapshot. For LocalStorage that means a plain unlink, so the caller blocks until the device has released the blocks. I want a backend operation that only detaches the object from its key and reports where its bytes now sit, so a later step can delete them. On LocalStorage, renaming to a fresh temp_file_name() in the root fits, because start-up repair already clears abandoned temporary files. I'll use renameat2 with RENAME_NOREPLACE and retry a few times on EEXIST. ENOENT means the object is already gone. Any other error, such as a different filesystem under the root or no support for no-replace rename, falls back to a plain remove. The base StorageBackend default just removes and returns none. FaultyStorage has to forward the call and count it as a Remove.

The virtual method returns an optional key: none when the object is missing or was removed outright. Merge code then passes a SetAsideFiles sink through unlink_snapshots, gated by a set_aside_packs flag. Tests should check that the set-aside name sits in the root, that it counts as a temp name, that this live process does not treat it as abandoned, and that a second call returns none. A budget test should check that a save short of room deletes set-aside files before it drops any step.